Internal headers under cpu/, pci/, usb/, dpu/, devicecomponent/ and util/ are included by bare, generic paths such as "cpu/CpuImpl.h". Those paths can collide with other projects' headers and don't show which library owns them. Includes should name the owning project, as the public ostrelctl/ headers already do.

This CPU implementation file includes its own header and its siblings as "cpu/CpuImpl.h", "cpu/CpuTopology.h", "cpu/CpuidReader.h" and "util/Attribute.h". It mixes those with "ostrelctl/HalvoException.h", "ostrelctl/Misc.h" and "ostrelctl/SysfsText.h". The bare cpu/ and util/ prefixes only resolve because of some include-path setup, and names that generic could shadow or be shadowed by other trees. Since the public headers already use the ostrelctl/ prefix, I'm putting the internal ones under the same prefix rather than adding more include directories or switching to relative quotes.

The rename touches many sources: the other cpu files, pci, usb, dpu, devicecomponent, the security code, tests and fuzzers. In each one the include blocks get re-sorted alphabetically, so the renamed lines move to their sorted place among the other includes. Where the headers physically live and how the build's include directories are set still needs a look so the new paths resolve. The real test is a clean build of the library, the tests and the fuzz targets. Behaviour stays the same.